The import-preview tests read the preview table's rows with their own copy of a table-reading loop. Another test file holds an identical copy. Tests should share one way of turning a table view into "cell cell cell" rows, so a change to the row format only has to be made once.

Right now previewRows finds the QTableView named tblImportedDraws under the import window. It walks every row and column of the view's model and joins each row's cell texts with a space. Another test file has a rowsOf function that does exactly the same thing for any table name. So the two copies could drift apart, for example if one starts trimming cells or changes the separator. I will move rowsOf into the shared test helpers and declare it in the helper header with a comment giving an example row. That needs a QTableView include in the helper source. The other test file then drops its local copy and keeps only titlesOf.

I keep previewRows as a thin wrapper that calls rowsOf with "tblImportedDraws" instead of inlining the name at every call site. That way the existing calls stay readable and untouched. The shared helper uses QLatin1String(table) where the old code used QStringLiteral. Both resolve to the same object name, and the null-view behaviour is the same, an unguarded dereference. The row strings should not change, so the existing preview and table assertions are the check, and they should pass as they do now.